Each pane that grows the window keeps its showing and size in the settings only because outside code knows that exact pane. Adding another pane means editing that code and the settings format together. Panes also cannot share one side of the window as tabs: each one grows the window on its own. I want each pane to remember its own visibility and size under its own settings keys, with a sensible default size. Panes on the same side should be able to sit together as tabs, growing the window once and shrinking it back only when the last of them hides.

Today `GrowingPane` takes only a title, a dock area and the window. It tracks `m_extent` and `m_grownBy` for itself alone. `EntryCommands` sets each pane's starting extent from `PaneSettings::DefaultEntryWidth` and `DefaultResultsHeight`. It reads a single `Panes` struct holding four fields and converts between pixels and twips in both directions. `PaneSettings` hard-codes the four key names in two tables. So the knowledge of which panes exist is spread across three places, and every new pane touches all of them.

I will give the constructor a `PaneSettings::Keys` that carries the visible key, the size key and the default size. The pane then sets its own default extent from `defaultSize` and gains `restoreState` and `saveState`. The twips clamp to `LeastSize` and `MostSize` moves into `saveState`, using the DPI for the pane's orientation. `EntryCommands` shrinks to calling those, and `PaneSettings` becomes per-pane `read(keys)` and `write(keys, pane)`. `write` keeps its rule of leaving the file alone when nothing differs from what is stored. The `EntryPane` and `FindResultsPane` constructors probably have to pass their keys, and that still needs a look.

For tabs, a per-pane `m_grownBy` is wrong, because showing a second tab would grow the window again. I will move the grown amount into an `Area` that the panes in it share through a `shared_ptr`. Each pane starts with an area of its own, so a lone pane behaves as before. Showing a pane while a partner is already shown only shows and raises it, and hiding one while a partner still shows should leave the window alone. Tests should pin down the following: showing two tabbed panes grows the window once; hiding the last one restores the window's size; a maximized window does not grow; settings round-trip per key; and an unchanged pane writes nothing.